The width of factor level codes is spelled out as a raw 16-bit integer type in many separate places: the scratch-record encoding, the case reader, the column-marking and accumulation calls, the benchmark and the test helpers. Nothing ties these together, so the byte layout of a scratch record could drift from the type actually held in its level vector. I want the level code type named once in the library, used everywhere levels are stored, passed or sized, so it can be understood or changed in a single place.

Today `take_levels` truncates each float code and skips the case when the result is not positive, which also catches NaN. It reports a code above `highest_level` and then casts the truncated value to `std::int16_t` for `record.levels`. `make_scratch_record`, `encode_scratch_record` and `read_scratch_record` each size the level part of the byte buffer as count times `sizeof(std::int16_t)`. Those byte counts are right only while the element type of `record.levels` is exactly that type. The element type is declared elsewhere, so a change there would silently corrupt the memcpy offsets between the level and trait sections.

I could make the scratch code use `sizeof(record.levels[0])` and leave everything else alone. That fixes only this file, though. `mark_used_columns` and `accumulate_case` take spans of level codes, and the reader, the benchmark and the test `Case` struct all cast to the same raw type. A library-wide alias, `tarvel::Level`, gives them one shared spelling. Here I cast to `Level` and size with `sizeof(Level)` in all three places, so the record layout follows the alias. The `highest_level` check in `take_levels` still has to guarantee that the value fits `Level` before the cast. I need to confirm that `highest_level` is defined to match whatever `Level` is.

The other users need the same rename: the test reader's cast, the benchmark's level vector and spans, and every test fixture that builds `Case` levels. I also need to check that the `ScratchRecord::levels` declaration and the accumulation signatures use the alias. A test should round-trip a scratch record whose levels include `highest_level` through write and read. It should also check that the buffer size equals the factor count times `sizeof(Level)` plus the trait count times `sizeof(float)`.